In the MIDI device dialog, the edit fields in the row table stay at a fixed width when the user enlarges the dialog. The extra space goes unused, and long device names or values stay cramped. Edits should widen with the dialog and fill the columns they span. Labels and buttons should keep their current size.

Every cell of the row table is built by the `addCell` template. It creates a control of type T and gives it layout data: column x, row y, a width of `span` columns, and padding from `kCellMargin` scaled on all four sides. Nothing in that data tells the layout that a cell may grow. So when the dialog is resized, every control keeps its size, edits included. A fix at each call site that builds an edit would scatter the rule, and new rows could miss it. Since `addCell` is generic over the control type, I will decide inside it: if T derives from `paneo::EDIT`, set `growWidth` to 1. I will use `std::is_base_of_v`, which needs `<type_traits>`. Checking the type this way also covers subclasses of EDIT. Labels, buttons and anything else keep a growth of zero.

I still need to confirm how the layout spreads growth across columns. An edit that spans several columns should stretch over all of them, and columns that hold only labels should probably stay fixed. A test should resize the dialog and check two things: edit rectangles widen and keep their left edge, and label and button rectangles stay the same size.